Composite keys lose the order of their individual parts. An index whose second column sorts descending in the server still looks fully ascending once it is described, so browses on that key read rows in the wrong order. Each component's direction should be kept and reported.

Today the by-name _bAddItemComponent looks up the item with pclNAGetCorrespondingItem, appends it to the composite through bAddComponent, and drops the external reference. A component carries no direction. The only direction the description knows is the key-wide KF_DESCENDING flag, and bGetDescendant ignores its index argument. So a mixed-order index, such as the MySQL one the SHOW INDEX reader can now detect through its collation column, cannot be represented. I'm giving the by-name overload a bDescending argument that defaults to 0 and passing it straight on to bAddComponent. The composite item then records the per-component order itself, and callers that know nothing about directions keep compiling unchanged.

I'm keeping the order on the composite rather than adding a new flag on the component item. The same item can be ascending in one key and descending in another. The int-index overload stays as it is for now, and its callers probably still need a look. A test should build a two-part key with the second part descending and check that bGetDescendant(1) is false, bGetDescendant(2) is true, and a clone keeps both.